When a write, a text replacement or a copy makes a new file, the file's name appears at once with no content, and the content then goes in piece by piece. A reader can see an empty or half-written file. A write that fails partway, for example on a full disk, leaves a name behind with partial or no content. A new file should appear only once its whole content is written, and a failed write should leave nothing. Path resolution should also keep working when another program renames a folder on the path while the path is being resolved.

Today `OpenForWriting` opens with `O_CREAT`, so a missing file comes into being at the open. `PutContent` then hands that descriptor to `TFileReplacement` with `created` set. The replacement machinery makes an existing file's content appear whole, but a new file has already been published under its final name before any byte is written. `WriteFile`, `CopyFilePath` and `ReplaceText` all go through this path. A reader that lists the folder mid-write sees the name with nothing in it. A failure leaves the name there.

The fix is to stop creating the name at the open. `OpenForWriting` will return an invalid descriptor when the lookup fails with ENOENT and no dangling symbolic link has the name. If the open itself fails with ENOENT and nothing was to be created, the file was removed after the look, and that is treated the same way. A dangling link keeps the old behaviour: it is followed and its target is created by the open, as a plain write would do. Creating that target under a temporary name and linking it into place would mean replacing the link instead of following it. `OpenLocked` has to pass an invalid descriptor straight back without taking a lock, because there is no inode to lock.

I put the "existing or new" choice in one helper, `PutFile`, so the three callers stop repeating the open, lock and replace steps. For an existing file it builds the replacement from the descriptor, as before. For a missing one it opens the parent folder with `OpenParent` and uses a new `TFileReplacement` constructor that takes the folder and the name. That constructor writes under a temporary name and links into place without replacing anything. If another program creates the name in the meantime, `Commit` reports `kNameTaken`. I then loop and write into the file that now exists, giving up after `kMaximumLockAttempts`. Because the content may be produced twice, callers pass a `fill` callback instead of a descriptor. `ReplaceText` passes `lock` false, since it already holds the file's lock.

`CopyFilePath` needs care. The same-file check only makes sense for an existing target, so `fill` receives the target's stat, or null for a new file. Reading the source with `read` would leave the offset at the end after a first attempt. A retry would then copy nothing, so I switch to `pread` from offset zero on every call.

`Resolve` has a separate race. It walks up with `lstat` to the deepest existing entry and then calls `RealPath`. If a folder on the path is renamed between the two calls, `RealPath` returns empty. The code then falls into the dangling-link loop, which is wrong for a plain entry. I loop instead: when `RealPath` is empty, the entry is not a symbolic link, and we are not at `root_`, I step to the parent and walk again. A genuine dangling link still breaks out and is judged by its target.

Tests should check that a reader polling the folder never sees the new name with partial content, and that a write failing for want of space leaves no name and no temporary file. Copying and replacing onto new names should behave the same way. A write through a dangling link should still create the link's target. Copying a file onto itself should still be refused. A name created by another program mid-write should receive the content. The `ReplaceText` path without a lock also deserves a look, to confirm the caller's lock still covers the existing-file case.